When a recompute in the effects dialog runs long, pressing OK or Cancel probably freezes the window until it ends. Cancel (or Escape) should close at once and discard that recompute. OK should keep the window responsive, with progress still showing and Cancel still usable, and close once the last change's picture is ready. Also, when the progress bar appears, the fixed-size window should not grow and the buttons should not shift under the user's pointer.

Today `done()` calls `SetBackgroundEffects(false)` on `busyTarget_` whenever there is one, then stops the timer, hides `pbEffects` and closes. That call probably waits for the worker, which blocks the UI thread for the whole recompute, whether the user meant to keep or drop the result. For Cancel, waiting is pointless, since the caller restores the unchanged picture. So when `EffectsBusy()` holds and the result is not Accepted, I drop the background work with `DropBackgroundEffects()` and close normally. For OK, I store the result in an optional and disable every control except Cancel. Then I return without closing.

Rather than adding a completion signal, I reuse `busyTimer_`, which already ticks every 100 ms for progress. Each tick calls `finishClosing()`, which re-enters `done()` once nothing is busy. If the user presses Cancel while OK is pending, `done(Rejected)` takes the drop path and clears the pending result. When the dialog closes, I re-enable the controls so it works when reopened, and I expose `Closing()` so callers can see that OK is waiting. The progress bar gets `setRetainSizeWhenHidden(true)` so its space stays reserved. Tests should check that a click returns while the recompute is held, that OK closes only after it finishes and Cancel closes right away, and that the dialog size and button positions stay the same while the bar is shown. The existing OK test must now wait for the window to hide.